Converting a text field to its leading numeric value is slower than it needs to be. Every call builds a whitespace-stripped copy of the field, even when the field has no spaces, tabs or newlines. Parsing also goes through a Latin-1 byte array and then a std::string. Numeric fields are common, so this should be faster, with the same results.

Today `numericPrefixValue` always allocates a `QString`, reserves space and appends every character that is not a space, tab or newline. Only then does it call `numberLength` on the packed copy. That work is wasted for the usual case, a field with no such characters, because the copy would equal the input. The fix is to check first with `std::none_of` using the same three-character predicate. If nothing would be skipped, I call `numberLength` directly on the view and parse `field.left(length)`, returning 0.0 when the length is 0. The packing path stays for fields that contain whitespace, and it now reuses the same lambda, so the two paths cannot drift apart. I assume the packed path returns 0.0 for an empty match as well, and I still need to confirm that.

`parseNumber` today goes `toLatin1()` → `QByteArray` → `toStdString()`, which makes two allocations. Its input is already known to be a well-formed decimal number, so it is pure ASCII. I can size a `std::string` once and narrow each `unicode()` value to `char` directly. Tests should confirm that results match for fields with and without embedded whitespace, including an empty field, a field with no numeric prefix, and a negative number.